When ingest profiling is on, the profile covers only put_frame, its staging and its flushes. It says nothing about where time goes when a frame's text is staged for indexing. We want per-phase timings for that work, plus the number of tokens the analyzer cuts and keeps, so slow text ingestion can be diagnosed instead of guessed at.

Today IngestProfile holds three IngestCounter members for put_frame. Text staging now does real work: it looks up the frame and the analyzer, reads the payload, checks UTF-8, analyzes, counts terms and stores the pending document. That whole cost is invisible. The staging routine already takes timestamps only when engine.io.profiling is set, so it needs somewhere to add them. I am giving the profile a separate group of relaxed atomic counters: a call count, one nanosecond total per phase, the analyzer's own normalize, tokenize and filter phases, an overall total, and raw and kept token counts.

I am not reusing IngestCounter because that type measures one phase per instance. The text path wants many sums updated together from a single set of marks, and each counter is a plain atomic so concurrent stagers can add without a lock. Adding these fields leaves the put_frame counters unchanged. Some code probably reports or resets the profile and still needs a look so it includes the new fields. A test should stage text with profiling on and check that calls and the token counts move while nothing is recorded with profiling off.